The emergency key should hide every window of ours at once, even while openbox holds the whole keyboard. That happens when someone drags our management window by its title bar, during openbox's keyboard move (alt+space, then m), or while its root desktop menu is open. A user who panics mid-drag or with a menu up must still be able to hide everything. Each press should act exactly once. After openbox lets go, the next press should restore our windows, and openbox should be left with no menu or grab still standing.

The alert stacking tests already cover the emergency key under ordinary conditions. One of them checks that another program keeps the keyboard through a hide and a restore. None of them press the key while the window manager itself has grabbed the keyboard. Openbox does grab it in a title-bar drag, in its keyboard-driven move and while its root menu is open. A hotkey that only works when nobody else holds the keyboard fails exactly when a panicked user is in the middle of something. If the grab also makes a press look like two, or swallows it, we get a hide followed by an immediate restore, or nothing at all. So I want a test that pins down "one press, one action" across all three holds.

This only makes sense under openbox, so the test skips any other manager parameter. I put the three holds in a table of cases. Each case has a name, a hold function that returns whether openbox really took the keyboard, and the xdotool arguments that make it let go. The loop is then the same for every case. Take the hold and press the emergency key. Expect the window list to empty within 500 ms. Release the hold and wait 300 ms. Press again and expect both the island and management to come back. Last, expect the count of other top-levels to return to its starting value, which shows that no openbox menu was left behind. I use std::function because the three holds are lambdas of different types, hence the `<functional>` include.

Each hold needs a reliable sign that openbox has taken over, or the test would pass for the wrong reason. For the drag I compute a point in the title bar, halfway between the outer top and the frame top, and do mousedown followed by two moves with short sleeps. I then wait for management's frame to change. For the keyboard move I focus management, press alt+space, and wait for a menu to appear. I recognise the menu as a new top-level belonging to others, counted against a baseline taken beforehand. Then I press m and Right Right and again wait for the frame to move. For the desktop menu I right-click an empty spot near the bottom-left of the laptop output, taken from TwoOutputXServer::laptopArea. That needs the new include. First I check with a non-fatal expectation that none of our windows covers that spot, otherwise the click would land on us.

Frames change as management moves between cases, so I read its current geometry through a managementNow helper. It looks management up in the live window list by equality and falls back to the stored value if it is not listed. I have not confirmed that this equality matches on window identity and not on geometry. That needs a look, because if it compares frames, a moved window would not be found.

Edge cases follow from the ordering. After the hide the window list is empty, so the restore must not depend on our windows having focus. The release has to come before the second press, since the claim is that the second press restores only after openbox has let go. Releasing a drag with mouseup, or ending the move with Return, while our windows are hidden must not leave management somewhere odd. The final check only asks that the windows are shown again, not where they are.

The test relies on helpers on the running application: tool, key, focus, windows, shows, pressEmergencyKey and shownTopLevelsOfOthers. Any of these that do not exist yet have to be added in the test support code. The application's emergency-key handling probably also needs work so that it fires exactly once under each of the three grabs.